Grid columns bound from a row set are headed with raw field names like "CrewNumber" or "WoDate" instead of readable words. Stored dates and times show however the engine gave them, so one column can mix "2023-12-31" with "01/15/2024". Headers should read as words, and dates should show as MM/dd/yyyy (with a time where there is one). Code must still find columns by their original names, and the stored values must stay unchanged.

Today the grid model's display text for a plain cell is just v.toString(), and headerData returns the column's caption as bound. So an ISO string date and an MM/dd/yyyy string date in the same column render in different forms, and headers show the field name verbatim. I'll route the cell text through the shared ShownValue from core/shownformats.h so stored dates and times get the one MM/dd/yyyy form, with "hh:mm AM" added for times. Texts that merely start like dates, such as "2026-12 plan", stay as they are. The header goes through ColumnCaption, which splits the name into words. The sort test's expected "Due" strings change to match.

The caption itself must stay the name code uses. So columnCaption keeps returning it, and a new columnHeading gives the shown text. columnIndex first matches captions and only then falls back to headings, so "Crew Number" finds column 0 but an exact caption still wins. Callers that measure header width, like the work-order record grid, need columnHeading. A test should pin the headings, lookup by both forms, the date and time output, an unrelated text left alone, and cellValue keeping the stored string.